The check that a list is never saved over itself only exists on the GUI side. The batch program will write its output onto the input list when given the same file by another name: a symbolic link, a hard link, or a path through ".". Encoding that output as Windows-1252 destroys the only copy, including names such as "Łukasiewicz". Every front end should refuse this, with a clear message, before anything is read.

Today `IsSameFile` in the liste code wraps `fs::equivalent` with an error code. Its test covers the direct path, a symlink, a hard link, a "." path, a different file and a file that does not exist. Because the guard sits in the GUI layer, kennfix-batch bypasses it. Adding a second copy of the same comparison in the batch front end would let the two drift apart. I would rather make the engine refuse the list as its own output, so every caller gets the same protection, and drop `IsSameFile` from the liste code along with its test and the `unistd.h`, `filesystem` and `fstream` includes that only that test used. Wherever the GUI calls `IsSameFile` still needs a look so it relies on the engine instead.

The engine check must also cover input read from "-" when standard input is the list file itself, so it has to compare the actual open input, not just its name. The tests move to the engine and program suites. For each name the list goes by, and for both the file and "-" as input, they should pin down exit code 2 and the exact message "„…“ ist die Liste selbst. Sie wird nicht überschrieben; bitte einen anderen Namen wählen.". They should also show that the list's bytes are unchanged and that no temporary file is left behind.